While working in the main window there is no way to tell which cipher and settings the Verschlüsseln and Entschlüsseln buttons will use. You have to open the method window to check. I want a short line between the panes, right of the ciphertext caption, that states the method and its setting. Examples are "Caesar · Verschiebung C (2)" or the Vigenère key and how punctuation is treated. It should update as a key is typed. Text that does not fit the gap should be cut off with "…" while screen readers still get the whole line. Clicking the line should open the method window. Showing the line must never resize the main window.

Today the only code that turns the method window's settings into words is a helper in an anonymous namespace of the print code. It produces lines such as "Matrix, 7 Spalten", "Caesar, Verschiebung 2" and "Vigenère, Schlüssel …, Sonderzeichen ignorieren: ja". The main window never shows any of this, so a user cannot see the active setting at a glance. The print helper cannot be reused as it is, because it is private to that file.

My plan is to move the wording into THauptform as a function of Methodeneinstellungen that both the print code and a new label can call. I will also rewrite it for reading on screen. Parts are separated with " · ". Caesar gives the letter and the number, for example "Verschiebung C (2)", so 0 reads A and 25 reads Z. Matrix says "1 Spalte" in the singular and "quadratisch" when columns are not set by hand, whatever the column count is. Vigenère says "kein Schlüssel" when the key is empty, and spells out whether punctuation uses up key letters instead of printing "ja/nein". Since the print code will now call the same function, the printed header changes wording too. Any print tests that expect the old comma form probably need updating.

I will place the label by hand from the caption's right edge rather than put it in a layout. The caption's width changes when it gains "(UTF-8)", and a layout might push the panes or grow the window. The label sits on the caption's y with the caption's height and starts a little right of it. Its width is what remains of the work area, clamped at zero. The shown text is the full line elided on the right to that width with Qt's font metrics. The accessible name always carries the full line, so screen readers lose nothing.

The label must refresh whenever a setting changes in the method window, including on each keystroke in the key field. It must also refresh when the caption or work area changes size. If no method window exists yet, refreshing does nothing. A click on the label opens the method window. A second click must leave it open rather than toggle it shut. How the label receives the click still needs a look at the code, probably an event filter on it.

Edge cases to keep in mind are an empty key, and a key given with only non-letters such as "1 2". The test expects "kein Schlüssel" for that one, probably because setting the key drops non-letters. Others are a very long key that must elide, and a gap narrower than any text.

The tests pin this down. A data-driven case sets every option and compares the accessible name with the exact line. It checks that the shown text equals the line or is a prefix of it ending in "…", and that it fits the label's width. It also checks that the label shares the caption's y, starts right of it, ends inside its parent, and that the main window keeps its size. A second test types "Kiel" into the key field and then sixty more letters, checking live updates and elision. A third clicks the label twice and checks the method window stays visible.